When a user saves and types a bare name such as "shot", the program appends the default extension after the save dialog has already closed. If "shot.bmp" already exists, it is replaced silently, even for saves that are supposed to ask before overwriting. The dialog asks about "shot", which does not exist, and not about the file that is actually written. The overwrite question should always be about the real target name, so existing files are not lost without a prompt.

Today SaveFileDialog calls QFileDialog::getSaveFileName and passes DontConfirmOverwrite when overwritePrompt is false. It then runs ApplyDefaultExtension on whatever path comes back. Qt's overwrite check only sees the typed name. A name without an extension therefore passes the check, gets ".bmp" appended afterwards, and overwrites an existing file with no question asked. I want the completion to happen before the question. So I build a QFileDialog myself, set it to AcceptSave and AnyFile, and give it setDefaultSuffix. That makes Qt's own overwrite prompt look at the completed name. For that I split the "*"/"." stripping out into DefaultSuffix, so the dialog and ApplyDefaultExtension use the same suffix.

A native desktop dialog might ignore the default suffix. So after exec I still run ApplyDefaultExtension. If the completed name differs from the chosen one and already exists, and overwritePrompt is set, I ask through our own MessageBox with yes/no. Answering no returns an empty string, as a cancel does. ApplyDefaultExtension has to match Qt's rule, or the two paths would disagree. Qt adds the suffix only when the file name has no dot at all, so "c." stays as it is. The check should look at the file name, not the directory part, and should leave directories alone.

Tests should pin down four cases. ApplyDefaultExtension on "/tmp/c." stays unchanged. With the Qt dialog, typing "shot" next to an existing shot.bmp brings up the question. With the prompt off, the completed shot.bmp is returned, and with it on a new name comes back with ".bmp" added.